The help text of escuadron-rana (what `--help` prints) always says that saved settings live under `$XDG_CONFIG_HOME/escuadron-rana/escuadron-rana.cfg`, falling back to `~/.config/...`. On Windows that is wrong, and it sends users looking in a place that does not exist. The help should give the paths each system really uses. On Windows that means the settings file and also the folder where recorded games are kept.

Right now `textoAyuda()` builds one literal string. Its final paragraph names `$XDG_CONFIG_HOME/escuadron-rana/escuadron-rana.cfg` with the `~/.config` fallback whatever the platform. On a Windows build the program probably stores its config under `%APPDATA%` and its replays under `%LOCALAPPDATA%`, so the help misleads. I should still check this against the code that resolves those paths, so the text and the real locations agree.

Since the help is a chain of adjacent string literals, I'll pick the wording with the preprocessor. An `#ifdef _WIN32` macro can expand to literals that join the chain, and the function stays a single return. A runtime branch would also work, but the platform is fixed at compile time, so the macro is simpler.

Two details matter. The old text ran "...cfg). Entre --ventana..." on one line. Now each variant ends in its own newline, and "Entre --ventana y --pantalla-completa vale la última." goes on a new line. The Windows variant uses doubled backslashes, and its sentence break has to read well after "guardados en".

A test of `textoAyuda()` should check the platform path text, including the Windows replays folder, and the closing sentence. Any existing test that expects the old XDG wording probably needs a look.